In elimination steps, a multiplier in a row operation is written with more decimals than the matrices around it. This is so the new row can be redone by hand. Nothing tells the reader why, so the extra digits look like an inconsistency or a rounding mistake. When any multiplier in an elimination carries more decimals than the matrices, the steps should say so once, before the stages, and state the matrices' decimal count. Eliminations whose multipliers fit the matrices' decimals, and exact (fraction) runs, should stay as they are.

Today writeOperation works out a multiplier's style inline. For doubles it calls NumberStyle::rounded with decimalsAsUsed, passing the multiplier, the stage's pivotRowLargest, the layout's decimals and heldDecimals. For other number types it keeps layout.style. The result can have more decimals than the matrices, and the text never explains this. I want a single sentence in writeStages, said before the loop over stages. It should appear only when it is true: at least one operation in the log has a multiplier written beyond layout.style.decimals.

To decide that, I need the same style writeOperation will actually print. Otherwise the note and the numbers could disagree. So I'm moving the style calculation into its own function, multiplierStyle, which writeOperation calls. A second function, multipliersBeyond, walks log.stages() and each stage's operations and compares each result's decimals against layout.style.decimals. That is a second pass over the operations, but it is cheap, and it keeps the note ahead of the first stage instead of popping up partway through. Non-double types return false straight away. So does a layout whose decimals are NumberStyle::kPlain, since a plain style has no decimal count to exceed and the message's number would be meaningless.

The sentence itself is a new bilingual text, kMultipliersAsUsed, with the matrices' decimals as its one argument. It follows the Chinese/English pattern the other texts use. A test should check three cases. First, a double elimination with a multiplier that needs extra digits (for example, a right-hand side much larger than the pivot row) prints the note exactly once. Second, a case where every multiplier fits does not print it. Third, exact runs never print it. The existing by-hand redo test should still pass, since the printed numbers themselves don't change.